Several UI test fixtures that build the main window each define their own do-nothing tray class, their own event loop and their own factory for the main form. The form-configuration tests repeat this too. Every copy has to be kept in step whenever the main form's constructor or the tray port interface changes. The configuration tests should build their main window the same way the other main-window tests do, so that the tray stub and the event-loop setup live in one place.

Right now FormConfigurationTest derives from test::UiTest. It holds its own EventLoop loop_ and defines a file-local NoTray that implements every TTrayPort method as a no-op, with Available() returning false. In SetUp it builds TForm_Main directly from loop_, a new NoTray and an empty argument vector. The form-main and form-main-list tests carry near-identical copies: a NoTray, and a FakeTray whose Show and Hide only flip a flag. Each also has its own NewForm, and they repeat the same DefaultDownloadDirectory and ShowDownloadWindow settings. The duplication exists because no shared fixture owns the main window's dependencies.

I am moving these fixtures onto the shared test::MainWindowTest. It owns the loop, provides NewForm (taking an optional tray-available flag) and a test::FakeTray. Here, form_ = NewForm() replaces the hand-built constructor call. I drop NoTray, loop_ and the tray_port.h include, and SetUp and TearDown chain to MainWindowTest. I keep the XDG_CONFIG_HOME redirection and the proxy and update-check writes where they are, after the base SetUp, so they still apply before the form is built.

I still need to confirm that MainWindowTest's defaults, probably the download directory and ShowDownloadWindow, don't disturb any checkbox the configuration tests assert on. I also need to confirm that the base tray defaults to unavailable, as NoTray was. The RecordingTray in this file stays, since it records the icon it was given, which the shared stub presumably doesn't. The existing configuration tests passing unchanged is the check: the form opens its configuration pages and round-trips the checkbox options just as before.